Scrolling the grid leaves stale pixels behind. When the top-left cell moves, the grid shifts the existing screen pixels, and several things then show wrong. The dotted focus frame appears out of step or is duplicated. The line at the end of the data area and the contra cells slide along with the data. When the data area's end moves, cells and empty space keep their old images. The scrolled view should look exactly like a full repaint at the new position, and the focus frame should stay inside the data area.

Today MoveTopLeftOffsets either invalidates the whole grid or calls ScrollData with the pixel delta. ScrollDataInfo shifts window pixels using only the horizontal grid extent. DrawFocusRectangle works out its rectangle inline and draws it straight onto the canvas. The frame's dots follow a pattern fixed to the window, so when its pixels are moved it no longer lines up. The last pixels of the data area also hold the line before the contra cells, or the grid boundary line. Those pixels must not move, but a plain scroll carries them along. When the ContraBoundary or GridBoundary changes between the old and new layout, whatever lies after the data area is also stale.

I plan to split the focus logic into three parts. FocusRectangleShown decides whether the frame is drawn. GetFocusRectangle returns where it goes, mirrored for right to left. InvalidateFocusRectangle repaints that spot. ScrollDataInfo can then repaint the frame both where it was and where it lands, and doesn't need to move it. DrawFocusRectangle should clip to the data area, so a cell half under the fixed cells doesn't draw its frame over them.

ScrollDataInfo needs to move only the scrollable cells and keep the trailing line width fixed. After scrolling, InvalidateMovedBands compares the two layouts and repaints from the first pixel that differs. If the data area grew, that start is pulled back by the negative part of the delta. PaintCellBand also has to paint each whole cell and let the band clip cut it, so that moved pixels match a fresh paint. Tests should scroll by small deltas in both directions, with and without contra cells, in right-to-left mode, and with resizes that move the data end. Each time, the screen should match a full repaint.